The pane services' clipboard service writes to the system clipboard on its own, apart from the clipboard helper the shell menus use. Copying text from a pane should go through that same shared path, so clipboard behaviour lives in one place and stays consistent across the application.

Right now CQtClipboardService::SetText converts the std::string with ToQString and hands it to QGuiApplication::clipboard()->setText. As far as I can tell, the shell menus already have their own clipboard routine, SetClipboardText in shell/menus/Clipboard.h. That gives two separate code paths for the same job. Any later change to how text reaches the clipboard, such as encoding, selection-clipboard handling or testing hooks, would have to be made in both. I'll make the pane service a one-line forward to the shared helper instead of copying its logic into the pane code.

With that forward in place, QClipboard and QGuiApplication are no longer needed here, so their includes go. ToQString probably still has other users in this file, so I'll leave it alone. The service interface stays the same, so callers of IClipboardService need no changes. A test should check that calling SetText through the pane services puts exactly the given text on the clipboard, including non-ASCII text, so the helper's conversion matches what ToQString did before.